Callers write the run's state fields directly: the crawl-idle flag and the stop request. Every writer must then remember every field a transition touches. Starting a crawl, for example, should also clear a pending stop. A failed crawl ends silently with no reason shown. The wanted outcome is that the run state moves only through named transitions, so its fields stay consistent. A failed crawl should also leave its reason visible in the progress panel.

Today the main program, the scheduler tests and the crawler all poke fields on RunFlags: CrawlIdle is set false before StartCrawl and then set to !crawling, and it is set true when the last picture ends. The test helper sets both CrawlIdle and StopRequested by hand. Each site repeats the rules, and it is easy to forget that a new crawl also clears the stop request. The crawler also swallows every exception with catch (...), so a failure leaves no trace. I'm turning RunFlags into RunState, which owns CrawlStarted, CrawlFinished, CrawlFailed and StopPressed, with StopRequested() as a query. ResumeRequested and SaveFailureTold stay plain fields for now.

In this driver the change is mechanical. The local becomes RunState, the scheduler part .Flags becomes .Run, and the assignments become calls. The after-start assignment becomes "if (!crawling) flags.CrawlFinished()", because CrawlStarted has already put the run in the running state. The scheduler, the session test and the crawler need the same rename. The crawler catches only runtime_error and bad_alloc so that logic errors propagate. The existing tests should still pin down completion at the tick after CrawlFinished and the stop behaviour while draining.